Posterior evaluation runs every grid node of a point one after another on a single thread, so large grids take a long time. Nodes should be evaluated in parallel on several threads, and batch runs should be able to choose where that happens, without changing any results.

Today EvaluationOptions carries only the editor hook, the menu hook and the clock. The posterior loop gets nothing that tells it where a point's grid nodes are evaluated, so they all run on the calling thread. To spread them, the loop needs a place that decides on the workers. Hard-wiring a thread pool inside the loop would shut out the batch command's role, which probably wants to supply its own. I add a std::function option that builds a NodeSpreader from the Workspace. It is only forward-declared here, with <memory> for the unique_ptr. It is called after the run's first evaluation, likely because the model has only been initialized by then. If the option is empty, the workspace's threads are used.

There are edge cases. A model whose Clone returns nullptr keeps its grids on the calling thread. The posterior loop probably also keeps points with few nodes per worker local. Progress is now reported per node through NodesDone, not only per sweep. Tests should pin down that spread and serial runs give the same weights bit for bit. They should also cover the case where no spreader is given.